The name detector treats ordinary words from the broad word list as names when nothing else marks them as words. This happens after a capitalised office word ("Il Dipendente Distaccato"), in headings and form values written in capitals ("FONDO BILANCIATO"), and when such a word is taken as an unknown first name before a surname ("Tartufi Morra"). These false positives cost precision on Italian documents. The detector should read such words as ordinary words in those places. Real names that do have support must still be found: listed names, titles, form fields, legal forms, street words, known first names, and a capital after a lower-case cue.

At present a token's lookup only yields a lexicon id. The matchers decide "unknown word, so a name" from the absence of flags such as kWord or kCommon. Words that only a large, broad word list knows carry no flag at all. In match_titled_person the unknown_name test therefore accepts "Reggente" after "Il Responsabile", even though the capital there says nothing. lower_name_parts has the same gap, because it treats any word with no entry right after a cue as unknown. The fix is to make broad-list membership visible as a very weak flag, kBroadWord. It is given only where no other list holds the word, so a name, a place or a grammar word keeps its own flags.

I do not want to load the broad list as ordinary kWord entries. That would also make words that are really surnames look like common words and wreck recall. Instead the lexicon lookup returns a Lookup with the id and a broad bit. A key that only the broad list holds gets a sentinel with no node. Scan stores this bit per token and folds it into has(), so a check that asks for kBroadWord sees it through the same call, while the existing flag checks stay as they were. The bit should be false when a phrase ends at the key.

In match_titled_person I split the check in two. unknown_shape is the old test. unknown_name adds that a broad word is not taken when the cue itself is capitalised. A form field ("Cognome: Tartufi") must still accept the word, so the field check switches to unknown_shape. A broad word that sits between a capitalised cue and a listed first name or surname is part of the office, so I skip over it: "Il Tecnico Distaccato Bertolini" yields "Bertolini". lower_name_parts also refuses broad words as unknown names after a cue. The case "il dipendente Distaccato" has a lowercase cue, so it should stay a name through the titled path. A test has to confirm that.

The tests need to pin down both sides. The negatives are a capitalised office followed by a broad word, in running text and in capitals; headings and form values in capitals; and a broad word taken as a first name before a surname. The positives are a surname-first list, a listed surname or full name after the office's broad word, titles, a legal form, a street word, a known first name next to a broad word, and a lowercase cue followed by a capital.